Today the relay answers and lists any client that sends a valid WebSocket upgrade request. Nothing checks which web page a browser connection comes from, and an operator has no way to require a sign-in. Any page a user visits can therefore open the serial stream, and so can anyone who reaches the port. The wanted behaviour is this: by default, only pages whose origin matches the host they asked for may connect, with further origins allowed through `--origin`. With `--auth FILE`, clients must show Basic credentials or the panel's session cookie. A refused client gets a proper error status and is never listed.

At the moment `serve_client` calls `admit_client`, which does two jobs. It parses the headers through `parseHeaders`, and then it immediately sends `handshakeResponse`, replays history and joins the fanout under the list lock. There is no point between those two steps where I can refuse a client whose request is well formed. Rejecting someone after `fanout::join_locked` would mean they had already received the response and possibly the replayed packets. So I split the function in two. `parse_request` returns a `Refusal*` exactly as before. `list_client` cannot fail, so it returns void. Between the two calls in `serve_client`, still inside the `CancelHold`, I ask `admission_denial(client)`.

I keep the policy itself in a separate admission module and out of this file. The origin rule and the sign-in gate depend on configuration set at start-up through `admission_configure`. They also need the parsed origin, host, authorization and cookie headers. Keeping them separate leaves this file concerned only with ordering. A denial carries a console message, a status string with its header lines, and a `quiet` flag. When `quiet` is set I pass a null message to `handshake_error`, so an address that is already being refused does not flood the console. Either way I return `kRefused`, as the existing refusal path does. The option parsing for `--origin` and `--auth` goes elsewhere.

Tests should pin down several cases. A request with no origin header passes the origin check. A foreign origin gets a forbidden status and never appears in the list or receives any history. With a gate configured, missing or wrong credentials get unauthorized with the challenge line. Repeated failures turn into the too-many-requests status and log quietly. An admitted client still receives its response and the replay before any live packet.